The inside-polygon fill works out each run's start colour the same way for every span writer: a 16-byte split multiply. The 32-byte writers then have to widen that 16-byte start again. We want each span writer to hold a row's channels and compute a run's start in its own register width. That would let the wide path skip the narrow detour while giving the same pixels.

Today InsideFill holds rowStart, rowStep, lowHalf and highHalf as __m128i. It builds the split of gradient << 8 into a signed 16-bit low half and a borrow-taking high half itself, then passes a 16-byte start to the span writers. WideSpans takes that __m128i start and broadcasts it to 256 bits in eight(), sixteen() and any(). The fix is to make the start calculation part of the span policy. Each policy gets a Lanes type, a lanes() that builds them from a 128-bit value, an add() that steps them, and a startAt(lineStart, x0). Both constructors take the raw gradients and call pixelSteps and xGradients themselves. For NarrowSpans, the low/high split and the madd plus 16-bit multiply move in unchanged, along with the shift right by 16 and the signed pack that give the 8.8 values as 16-bit lanes twice.

For WideSpans, a single 32-bit mullo on the broadcast gradient gives the same wrapping bits as the split multiply. A byte shuffle that takes the high halves of lanes blue, green and red and zeroes the fourth then matches what the narrow shift and signed pack give, since each high half is already a 16-bit value. The writers then take __m256i directly. This relies on x0 staying in 0..32767 for the 16-bit broadcast in the narrow path. InsideFill's row loop now keeps rowStart and rowStep as Lanes and advances them with Spans::add. Tests should check that the narrow and wide fills give identical pixels. They should cover negative gradients, a large x0 near 32767, and runs of one, eight, nine and sixteen pixels, in both add and store modes.